`norv archive` says it succeeded even when it wrote nothing. With no rules, or with rules that cover only empty folders, it exits normally and prints the archive path, but no archive exists there, and an older archive may have just been deleted. A script or cron job then believes there is a restorable copy when there is none. The command should fail in that case and say why: there are no rules, or the rules hold no files. It should also say when an earlier archive was removed, and print the path only when an archive was really written.

Today the `archive` branch of the CLI calls `CreateArchive()` and clears the progress line. It returns `kExitFailure` only when that call counts failures. Otherwise it prints `ArchivePath()` and returns `kExitUnchanged`. `CreateArchive` makes no archive when there is nothing to put in it, and it removes an older one in that case. That is not counted as a failure, so the command reports success and prints a path where nothing exists. With no rules, or with rules pointing at a folder tree that holds no files, a user gets exit 0 and a path to a missing file. A restore would later find nothing to put back.

I could make `CreateArchive` report "nothing written" as a failure. Its return value is a count of per-file failures, though, and an empty source is not a file that failed. The other callers probably treat that count that way, so changing what it means would ripple. The narrower fix stays in the CLI. I take the path first and note whether a file already exists there. After the run, if no failures were counted and there is still no file at the path, I treat it as a refusal. The message goes to `err` with the path and one of two reasons. If `rules.rules` is empty the reason is "ルールがありません". Otherwise it is that the rules hold no files, only folders. When an archive existed before, I add that the earlier archive was deleted, because the user has just lost their last copy and should know. Then I return `kExitFailure`. The path goes to `out` only when the file really exists.

The edge cases are the order of the two states and the old archive. With no rules and no prior archive there must be no mention of deletion. With a good archive first and then a folders-only rule, the message must carry both the folders-only reason and the deletion note, and the path line must not appear.

The test should pin all three states in one run. With an empty rule set, the exit code is 2, the output has "アーカイブを作りませんでした" and "ルールがありません", and `save/arcive.lzh` does not exist. With one real file under a rule, the exit code is 0, the output is exactly the path plus a newline, and the file exists. With a rule over `empty` only, the exit code is 2, the output has "保存するファイルがありません" and "以前のアーカイブは削除しました", the path-and-newline line is absent, and the file is gone. `FileExists` is needed in both the command and the test, so both include the file system header.

Two older CLI tests need their expectations brought in line with behaviour that changes alongside this. Sending mail with an account now refuses a server that offers no STARTTLS. The loopback SMTP fixture offers none, so the check-mail test clears the account line in the settings to keep the mail flowing.

New files that vanish again are now forgotten by the next check. In the mail test I delete `b.txt` before the second check so that run finds no change. In the automatic-restore test the moved `shell.php` no longer lingers as a record, so `check` after the restore should now exit 0, not 1. I'll update that comment to say everything is back and nothing is left to report.